The batch conversion benchmark always writes its own source photograph. It encodes it as a JPEG at quality 90 with whatever encoder the build under test has. When two builds are compared, each one converts different JPEG bytes, so a difference in files per second or timer regularity may come from the input and not from the conversion code. I want a way to hand the benchmark an existing JPEG, so that two builds convert exactly the same bytes. When none is given, the benchmark should keep its current behaviour.

Today BatchBench creates the root and photos folders and builds a synthetic image with BenchMakePhoto. It saves that image as photo0000.jpg through CodecSaveFile with SaveOptions for JPEG at quality 90, frees the pixels, and then fills out the rest of the file count from that first file. If the save fails, it prints "batch: the source photograph could not be written", frees the pixels and returns. The source therefore depends on the build's own JPEG encoder, which makes comparisons between builds unreliable.

I'll read an environment variable, VELMORA_BENCH_BATCH_JPEG, with GetEnvironmentVariableW into a MAX_PATH buffer. If it is set, I CopyFileW that file onto photo0000.jpg with overwrite allowed. If it is not set, I fall back to generating and saving the photo. Either path sets a single `made` flag, and one failure check after the branch prints the same message and returns. This also moves the XFree into the generating branch only, so the pixels are freed exactly once and the separate failure-path free goes away. The browse-memory benchmark takes the same approach with its own variable, and keeping them alike makes the two easy to use together. Copying the file is better than decoding the given JPEG and re-encoding it, because re-encoding would again go through the build's encoder and defeat the purpose.

There are some edge cases. A path that is too long for the buffer makes GetEnvironmentVariableW return the size it needs, which counts as set, and the copy then probably fails and reports the error. A missing file fails the same way. The given JPEG may not be 1024 x 768 or whatever size kWidth and kHeight hold, and that is the caller's choice. The header comment needs a sentence about the variable.